When a table bill's kitchen tickets print, the lines are marked as sent afterwards by product group, or for the whole bill. If another till saves on the same bill while a ticket is printing, the change gets marked sent although the kitchen never received it. That change can be a new line in a printed group, or new options on a line already sent, which sets that line back to unsent. The next ticket then leaves it out. Only the lines a ticket actually printed should be marked, for table bills and for package-service bills.

Today MarkAdisyonLinesPrinted takes a group list. With none, it sets ISPRINT = 1 on every line of the bill. With one, it marks the lines whose barcode belongs to a stock item in those groups. printGroupTickets calls routing.mainPrinted with entry.GrupIDList() after each main ticket prints. PrintAdisyonGrup then marks the whole bill once every main ticket has printed. Both updates run after the printing and look at the table as it is then, not at what the ticket read. So a line another till inserts mid-run is caught, and so is a line whose options another till changed. Either way the kitchen never saw it.

The facts I need are already in memory. sendPrint opens the ReportDataSets before m_output.run(job), and the "PR_ADISYON_DETAY" set holds exactly the rows the ticket rendered, with ID and ISPRINT. So I will make sendPrint return ReportResult<QStringList>: on success, the ids of the rows in that set that had ISPRINT false. The mark then becomes "UPDATE … WHERE ADISYONID = @ADISYONID AND ID IN (SELECT CODE FROM dbo.GETPARAMS(@IDS))" with the ids joined by commas. An empty list returns before touching the database. Keeping only rows read as unsent matters for the options case. A sent line whose mark another till reset during the print was read with ISPRINT 1, so the ticket printed it as already sent and it must stay unsent now. I match the procedure by its name before the ';', ignoring case. A job without that set yields no ids and marks nothing.

I considered narrowing the group-based update, for example by comparing timestamps or re-querying just before the mark. Every variant still asks the table what is unsent now rather than what the ticket read. The rows themselves are the only exact record. The final whole-bill mark has the same issue, and it also has to cover groups without a printer. For that I read the bill's unsent line ids through PR_ADISYON_DETAY with @ISPRINT false before the control ticket runs, and mark only those once all mains print. Anything saved later is left for the next ticket.

Knock-on changes follow. SendPrint and SendPrintQuiet keep returning ReportStatus by taking .status(). printEntry returns the ReportResult and calls sendPrint directly, reporting failures through NotifyError itself, including the missing-printer case. printGroupTickets passes printed.value() to mainPrinted, whose signature changes to take the ids. A public SendPrintBillLines exposes the quiet job with its ids so package-service printing can mark the same way. TPaketServisData::Yazdirildi changes alongside to take the line ids. Its callers still need a look to pass them through.

On edge cases: copies still ignore the result and never mark. A failed main ticket keeps the whole-bill mark from running, so only the successful tickets' own ids get marked. A ticket skipped by hasLinesToPrint succeeds with an empty list. The header comments on MarkAdisyonLinesPrinted and PrintAdisyonGrup need rewording to say the mark is by line id.

A test should have a second connection save during the kitchen job, once adding a new group-3 line and once adding options to a sent line. It should cover only-new and whole-bill runs, and a run where another main fails. Each time it should check which barcodes stay ISPRINT 0, then run again with only new lines and assert that the kitchen ticket now carries the change. The fake output needs a hook that runs while a job prints, after its data sets are read.